The main LoRa screen reaches into the global main window to open the serial link, and into the global polling screen to switch to it. Screens should not depend on each other or on the window's globals. Navigation and link ownership should go through whatever hosts them, so each screen can be built and tested on its own.

Today TFrameLoraMain::PanelButtonConnectClick calls FormVeltara->OpenComPort and saves the port and speed to the ini. Then, if FrameLoraDevicePolling is set, it hides itself, shows the polling frame and calls RefillTables. So the main frame includes both FormVeltara.h and FrameLoraDevicePolling.h and knows how the other screen has to be brought up. The polling frame has the same coupling in reverse, through FormVeltara->ComPort(). I want a small host interface that TFormVeltara implements: open the link, expose it, show the polling screen, show the main screen. Each frame then takes a CScreenHost& in its constructor and keeps it as host_. Here the header only needs a forward declaration, the changed constructor (no longer explicit, since it now takes two arguments) and the reference member.

The hide/show/refill sequence moves behind ShowPollingScreen. That also drops the null check on FrameLoraDevicePolling, because the window owns both screens. Wherever these frames are constructed, probably in TFormVeltara, the host has to be passed in. The ini writes stay in the main frame. A test should use a fake host and check that Connect calls OpenLink with the selected path and speed, then ShowPollingScreen.